A port forward's type field is only described informally in a comment ("local-to-remote", "remote-to-local", "dynamic", or any text). The serialized record schema does not carry that set of kinds, unlike the forward's status, which already has one. The port-forward record and its input record should expose the known types the page offers. Any other type text should still be kept as given, and such a forward fails only when it is started.

Today `PortForward::type` and `PortForwardInput::type` are registered with plain `field("type", ...)`. The record metadata therefore treats the type as arbitrary text, and the three kinds the page offers live only in a comment. Status already uses `text_field<ForwardStatusText>`, built on a `TextSet<"PortForwardStatus", ...>`. I want the type to get the same treatment: a `TextSet` named "PortForwardType" holding "local-to-remote", "remote-to-local" and "dynamic", with both records registering the type through `text_field`. The structs still store `std::string`. That keeps the "any text" behaviour: a forward keeps unknown text, and rejection happens when it is started, with "Unsupported forward type: ...". I'll say that in a comment on the set.

I'm assuming `text_field` describes the known values without rejecting others on load. I still need to confirm that against its definition and against how status behaves with an unexpected value. If it does reject, stored forwards with odd types would stop loading, and that would be a regression. Generated client types or schema snapshots built from these records probably need regenerating. A test should round-trip a known type and an unknown type through both records and show both are preserved. It should also check that the schema lists the three kinds.